Four operations (transplant, applying patches, freezing statics, cleaning statics) each roll back a failed change and build the failure message themselves, using near-identical code. The wording and the kept-journal fallback should be shared in one place, so all operations report the same way and can be tested once.

Today each operation's catch block keeps the reason, calls change.Rollback(), and throws its own error type. If the rollback throws too, the message names the journal path and says the journal was kept. Otherwise the message is "<what failed>: <reason> <how files were left>". Apart from the error type and transplant's cancellation case, the only differences are the opening phrase and the left-as sentence. I'll add a helper next to Transaction that never throws. It returns whether the rollback worked and the finished message, and each caller wraps that message in its own error type. I'm returning a report rather than throwing because the callers' error types differ.

Transplant has an extra case. It rethrows OperationCancelled after a clean rollback, so it must check rolledBack before doing that. A failed rollback still has to surface as TransplantError with the journal message. A test should run both an intact journal and one whose last byte is flipped. In the intact case it checks the exact message and that the old bytes are back. In the damaged case it checks the message prefix, that the journal is named, and that the journal file still exists.